The simulated text display gets slower the more it holds. Every character the program writes causes the whole memo to be rebuilt from all of its lines. A program that prints many lines therefore slows to a crawl. It also resets the view, so the newest output scrolls out of sight. Each write should cost the same no matter how much the display already holds. The memo should keep its newest line in view, the way a terminal does. Latin-1 characters, control characters and overwritten text must still show correctly. Starting a new run should still leave the memo empty.

Right now the host interface offers one call, setDisplayLines, which takes every line of the display. The Qt host joins them with newlines and calls setPlainText on the QPlainTextEdit. That rebuilds the document each time and resets the scroll position. The cost per character grows with the size of the display. I will replace that call with two narrower ones. clearDisplay empties the memo. writeDisplay(row, column, text) overwrites characters from the given column and lengthens the line when needed. When row equals the line count, the text starts a new last line. The display sends only what changed. Adding calls beside the old one would leave the costly path in place, so I am replacing it.

In the Qt host I treat each document block as one line. An empty document still has one empty block, and no real line is ever empty. So I count zero lines when isEmpty() is true, and I insert a new block at the end only when lines already exist. For an existing row, I select as many characters as the text holds, starting at block.position() + column and stopping at the block's end, which lies before the separator. I clamp the end of that selection, so a write past the end of the line lengthens it instead of eating into the next block. Text is decoded as Latin-1. After each write I set the vertical scroll bar to its maximum.

The FakeHost, the runner host and the tests all need to follow the new interface. The tests should check that a program printing forty "#" lines, with a skipped row, an overwritten line, control characters and an é, shows exactly that text with the scroll bar at its maximum. They should also check that a following run empties the memo. Direct host calls should cover overwrites, lengthened lines, clearing, and a first write after a clear.